In the command window's output list, a typed command's echo is marked as a history entry, and the same mark is what Copy and Find use as the selection. So Copy takes typed commands the user never picked. Find's "select only the hit" also clears history entries, so Up-arrow recall loses them. Copy and Find should act only on the lines the user selected, and the history should stay intact.

Today CommandLine has one flag, `selected`, and it means two things. AddLine sets it on a non-empty echoed line to mark a history entry. A click toggles it. HasSelectedLines, SelectedText, FirstSelected and SelectOnly all read or clear it. As a result, an echoed "BS main" counts as selected for Copy. When Find runs SelectOnly, it unmarks every selected line, history included, and Up-arrow recall probably depends on those marks. I could have SelectOnly skip echo lines, but nothing tells an echo apart from a clicked line, so I need a second flag.

I'm adding `picked` to CommandLine, with a Pick(line, on) method on CommandOutput that leaves `selected` alone. AddLine starts each new line with `picked` false. The window's Copy, HasSelectedLines, FirstSelected and SelectOnly switch to `picked`. A click keeps toggling the history mark and sets `picked` to match it. Painting highlights a line that has either flag and draws a dotted frame around picked lines, so the user can see what Copy will take.

The test should cover four things. An echoed line does not enable Copy. Picked lines copy in order. After a Find, only the hit is picked and the echo is still `selected`. Up-arrow still recalls "BS main".